The archive window always stays on the store the program started with. To use the practice's shared PostgreSQL archive, a user today has to restart with an --archive URI on every run, and once on the server there is no way to get back to the personal file archive from inside the program. I want the archive window itself to let the user point it at the practice's server, with sensible handling when the address is refused or the connection fails, and to switch back to the personal archive. The server choice, without the password, should be remembered for the next start.

At the moment frmArchivio works on whatever Archive object it was given and never changes where that object points. updateCommands already knows whether the store is personal, through m_archive.server(), and uses that to enable copy and restore. There is nothing that moves the archive elsewhere. The program's startup picks a server only from a --archive URI, and nothing carries a choice from one run to the next.

The window and the main form share one Archive, so I will not build a new one. I will give Archive useFile and useServer, which close the object and repoint it in place. The window then calls open(), tells ArchiveKeeper through openedByWindow, and reloads. I am adding two buttons, cmdStudio ("Archivio dello studio...") and cmdPersonale ("Archivio personale"). Both go in the plan and the anchors table with MoveDown, and both go in the tab order between cmdRipristina and cmdStampaAndamento. cmdPersonale is enabled only while a server is in use.

chooseServer starts with a ServerDialog seeded with the current server. Before it touches the live archive it rejects an empty database name and anything connectionRefusal objects to, such as a remote host with no certificate. In that case it warns the user and says the archive in use has not changed. When the address passes, I keep the previous server or file path, switch, and open. libpq's password file gets the first attempt. If the open comes back Unreachable and the error mentions a password, I ask for one and try again.

Anything other than Ready or ReadOnlyNewer gives the state notice plus "L'archivio in uso non è cambiato." It then restores the previous server or file and reopens it. Restoring a previous server that needed a typed password is a weak spot: useServer(*before) passes no password, so that reopen may fail. I will check that separately. ReadOnlyNewer is kept, but the user is told about it. I remember the server only when one is in use and the archive is not Unreachable, so a failed choice never stores the refused server. usePersonal forgets the remembered server and moves to Archive::defaultPath().

The remembering, rememberServer and rememberedServer along with archiveChoicePath, lives in a small archive_choice module, and it stores no password. At startup archiveAt now falls back to the remembered server when no location is given. An explicit --archive still takes precedence for that run. uriOf probably helps write the address back as a postgresql URI. Socket folders go in as ?host=, and the sslrootcert is kept.

The test needs to pin down several things. Nothing is written to the choice file before the user makes a choice. A remote host without a certificate is refused before any connection is made, with a message that mentions "certificato", and the window stays on the empty personal archive. A valid server switches the window so that it lists the server's subjects. The choice survives into a new Program. "Archivio personale" brings the window back to the file. I will point XDG_CONFIG_HOME at the temporary directory so the test never writes into real settings.